When the server runs under a service manager whose output goes to the system journal, the journal only gets plain console text. Session starts and ends should also appear as structured journal records with fields that can be filtered, such as session id and peer. The console lines must stay exactly as they are.

Today this header offers only console printing: PrintOut, PrintErr and PrintOutBytes. From Start to Stop these lines go through a bounded queue to one writer thread; before Start, the printing thread writes them itself. Nothing here can send a structured record to the journal. If callers talked to the journal directly, their records could come out of order with the console lines and could block on the socket. So I route records through the same Emit path with a journal flag. The writer then hands those to platform::SendJournalRecord, and they stay in order with the lines. EnableJournal asks platform::JournalAvailable once and caches the answer in an atomic. JournalEnabled lets callers skip building their strings cheaply. WriteJournal takes "NAME=value" lines with MESSAGE first and needs std::string, hence the new include.

There are edge cases. A record at or above ConsoleQueue::kMaxLineBytes is dropped, not cut short. Records written before the writer starts go out on the calling thread. When no journal is present, a call does nothing. Callers now include the session start in the accept loop and JournalSessionEnd in the counters code. ConsoleLine needs a journal member, which still needs checking. Tests should cover three things: records stay in order with console lines, nothing is written when the journal is not enabled, and an oversized record is dropped.